The show-script set-up test carries more scaffolding than it needs. Two separate tables list the same eight sprites, in different orders, one for naming and one for expected geometry. A helper turns every timeline event's time into text only so that it can be compared. The geometry checks run sprite by sprite, so a layout regression shows up as a string of separate failures. I want the test shorter, with one list of sprites, timeline events compared with their times kept as numbers, and all sprite geometry checked against one readable expectation. The assertions themselves should be no weaker.

Right now the test builds expected timeline events by passing each row's start, and its end minus 0.0001, through `event()`. That helper uses snprintf with "%.9g" to write the time, the word start or stop, and "layer N" into a fixed 40-byte buffer, then appends the effect description. It stable-sorts the pairs by time, keeps only the strings in `want`, and compares them with `seen`, which comes from `timeline.scheduledEvents()` through the same formatter. So the time is checked only through its text form, and the formatting code exists just to make it comparable.

I'd rather keep each event as a pair of float and string and compare the vectors of pairs directly. The time stays a number, and the string holds only the kind, the layer and the description. The `event()` helper, its buffer and the separate `want` vector then go away. The stable sort still orders by time, and among equal times it keeps the order the script adds rows, which is what the comment promises. One thing to keep in mind is that pair equality compares the floats exactly. That is fine here because both sides should carry the same float values: the script's row times and what the timeline stores. It is no stricter in practice than "%.9g", which already separates distinct floats. The effect count check of 41 stays as it is.

The sprites are the other source of duplication. `name()` has a local table mapping each sprite pointer to a short label, and the geometry section has a second table mapping the same pointers to expected strings. I'll hoist one table of pointer and label to namespace scope, ordered tank, fish, open, tolvane, title, credit, outro, outro2. `name()` can search it, and the geometry loop can iterate it. Reordering doesn't change `name()`, since each pointer is distinct and the first match is the only match. These are addresses of global sprite objects, so the table can be initialised statically and static initialisation order shouldn't matter. I should still confirm nothing else in the file already uses the name I choose.

For geometry I'll build one string as I loop: label, rect corners, scale and position, each entry closed with "; ". I'll compare it once against a literal that lists every sprite. When a layout changes, the failure then shows the whole picture side by side, and the label inside the string shows which sprite moved, so I lose nothing by dropping the per-sprite assertion. The colour and rotation check and the texture `use_count` check stay per sprite, tagged with the label through `<<`. That way each failure still names its sprite. The distinct-textures count of 8 also stays.

The expected literal has to reproduce exactly what `text()` yields for each value. I'll carry the old per-sprite strings across unchanged, only prefixed with their labels. The values are tank -1,-1 1,1 1,1 0,0; fish and open -0.1,-0.1 0.1,0.1 4.5,3 0,0; credit at position 0.7,-0.2; outro2 at 0,-0.5 to 1,-0.25. The trailing "; " after the last entry has to be in the literal too.

What the test must keep pinning down: the full ordered start and stop sequence with exact times, layers and effect descriptions; that there are 41 distinct effects; every sprite's rect, scale and position as the asset phase leaves them; white colour and zero rotation; and that each sprite solely owns its texture, with eight textures in all. The restructuring only changes how those facts are expressed, not which ones are checked.